The application has no way to set up photometry: users cannot pick summed brightness or aperture photometry, the aperture radius, the sky annulus, or the detector's gain, read noise and saturation. Calculation warnings also go unmentioned in the status line. A "Photometry configuration" dialog that refuses bad values with clear messages is wanted, along with a status note saying how many warnings a calculation produced.

Right now the StringId enum ends its status range at StatusCalculated (115) and then has the Help menu and FITS blocks. Nothing covers a warnings count or the refusals a photometry dialog has to give. Every user-facing sentence goes through this enum, with the same number in the string table, so I am adding StatusWarnings at 116, which gets appended after the calculated message. I am also starting a new block at 140 for the dialog's refusals: BadSaturation, BadApertureRadius, BadAnnulus, AnnulusInsideAperture, BadGain and BadReadNoise. I am not reusing a generic range message because each field has its own bounds, and the annulus needs two distinct complaints, one for a malformed annulus and one for an annulus that starts inside the aperture.

The string table needs matching entries, and the numbers must agree exactly. Tests should check the appended warnings sentence after a calculation, and check that out-of-range typing snaps back to bounds such as 65535 for saturation and 1000 for gain.